Evaluating the same expression text again and again is slower than it needs to be. Script texts and header function bodies are often evaluated many times in one run, for example a function body called once per item. Each time, the evaluator trims the text, strips its outer parentheses, scans it to see whether it is one bracketed object or array, and looks up its remembered form decision by hashing the whole text. For texts whose bytes cannot change during the run, that repeated work should go. Results, errors, budget checks and depth limits must stay exactly as they are.

Today eval_expression begins with the budget and depth guards: keep_running, within_cap, StackGuard, DeepTextGuard and nests_too_deeply. It then computes strip_outer_parens(trim(text)) and rejects an empty result with "empty expression". If the normalised text starts with '{' or '[', it calls try_object_constructor or try_array_constructor, which may decline. After that it finds the text's FormDecision in run_cache(...).forms, a TextMemo keyed by content, and runs kForms from the remembered start. The same function handles the first visit of a text (it stores the decision) and later visits (it upgrades the split when one is found). On every visit to a repeated text, the trimming, the bracket probe and the content hash all happen again, even though they reach the same answer each time.

Some texts keep their bytes for the whole run: the script itself and header function bodies, which the budget records in stable_texts. For those, the address and size are enough to identify the text. I will put a small address-keyed table, AddressSlots<StableEval>, in RunCache. Each entry records three things: where the normalised part sits inside the raw text (a TextRange from range_in), which route applies (object constructor, array constructor, or forms), and a pointer to the FormDecision in the forms memo. On a hit I rebuild in.text with normal.in(text), go straight to eval_object_constructor or eval_array_constructor when the route says so, and otherwise start from the stored decision. I only store entries when budget.stable_texts.contains(text) holds. A temporary string could reuse an address with different bytes, so keying every text by address would give wrong answers. For those texts the content-keyed memo remains the way in.

To keep a pointer to the decision, TextMemo::store has to return a mutable T* instead of a const one. The pointer is only useful if map entries do not move after insertion; I think the memo's map keeps them in place, but I will check. I also split the first-visit path out into eval_unknown_text. It tries every form, resets split_known on each iteration, passes a decision only to forms before kFirstBindingForm, and stores the outcome. When the raw text is stable, it also writes the address entry pointing at the stored decision. The known-decision loop stays in eval_expression and lets only the form at known->start read or leave a split.

The bracket shortcut changes shape. Instead of asking try_object_constructor whether it applies, I test is_bracketed_group first and then call the evaluator directly. That way the route can be cached. The route is only cached after the group test has passed, so a text like "{a} + {b}" still goes through the forms. I need to confirm that is_bracketed_group matches what the try_ functions checked before.

There are several edge cases. TextMemo::store returns null when the text is too long or the key budget is spent. Then no stable entry is written, so a later visit misses the address table and the content memo and goes through eval_unknown_text again. An empty expression is never cached, because the empty check runs before any store. Slots are overwritten on collision, so a text that loses its slot is simply worked out again from the content memo. All the guards still run before the cache lookup, so depth and interruption behave as before. StableTexts needs add, hold and contains, and the code that evaluates scripts probably needs to register its texts there.

Tests should check four things. First, evaluating a stable text with surrounding spaces and nested parentheses many times gives the same value each time, for the object, array and forms routes. Second, a non-stable string reused at the same address with different content is not served from the cache. Third, a text too long for the memo still evaluates correctly on repeat visits. Fourth, slot collisions between stable texts give correct results.